In the activity window's list, every column truncates its text with an ellipsis, and each one gets the same minimum width. Short columns end up cut off while the long one competes with them for room. Short columns should always show their full text, and only the long, expanding column should shorten. That column should still keep a sensible minimum width.

Right now add_column gives every text renderer PANGO_ELLIPSIZE_END and sets a minimum width of 60 on every column, whatever the expand argument is. Any short column can therefore be squeezed down to an ellipsis while the expanding column is also held to 60. That is backwards. The short columns carry compact values that should always be readable, and the long column is the one that can afford to lose its tail.

I'll use the expand flag that is already passed in as the signal. Only expanding columns get ellipsizing and a minimum width, raised to 120. Non-expanding columns then size to their content, because a renderer that does not ellipsize asks for its full text width. I'm not adding a separate parameter, since expand already marks exactly the long columns. The callers of add_column probably need a look to confirm that expand is set only on the long ones. A check should confirm that narrowing the window shortens only the expanding column, and that it never shrinks below 120.